Channel rows currently expose their side-table indices, held name and used flag as public fields. Callers such as this program's table builder can set an index without the matching cell text, or the reverse, so the grid text and what a write sends drift apart. Every row should keep each indexed column's caption and index together, and its shown name and held name together. Callers set values only through operations that preserve this, and read them without being able to alter them.

Today fullTable fills each row by hand. It writes "12.5KHz" into the step cell and separately sets step to 4. It writes "ＪＲ" and sets train to 28. It puts "88.5Hz" into both tone cells and "023" into the DCS cell without setting their indices at all. It copies the name into the name cell and builds the held name with a single ":1~" to "①" replace. Finally it sets used to true. Every pair is kept consistent only by the author remembering it. ChannelRow already has setStep, setTrain, setTxTone, setRxTone, setDcs and setNameWithMarkers, which write the index and its caption together. The fields are becoming private (step_, name_, used_ and so on), so this file has to move onto those setters. It also needs markUsed() and the used() getter in main's import count.

The tone and DCS texts map to index 8 for 88.5Hz and 0 for 023. I keep the old texts as comments so a reader sees what the grid shows. Frequency, mode, tone type, shift and offset stay as plain cell writes because they carry no index. setNameWithMarkers converts every marker, not only ":1~". It is worth a look that the rows compare equal after the save/load round trip in main, since the tone and DCS indices are now set where before they stayed at their defaults. A test should pin that each row's index and caption match after fullTable, and that the load and import counts still come out full.